Several sources, including the FCheckListBox mark test, no longer match the project's formatter settings. Long single-line functions, case bodies at the switch's indent, and hand-aligned initializer lists trip the format check. The code should be reformatted to the current style, with behaviour unchanged.

The range-for in the MarksByStyle test puts its braced list of eight Case values right after the colon. It splits them two per line and lines the continuations up under the first Case after the opening brace. The formatter now wants a break after the colon and the list packed to the column limit on a deeper continuation indent. Other files show the same drift: one-line function bodies that run past the limit, case labels that are not indented inside switch, long conditional returns, and padded columns in table initializers. It is one formatting pass, so I would rather run the formatter over all of them than hand-edit only the test.

None of this can change behaviour. The eight cases must keep the same style, checked, mark and colour values in the same order, and the SCOPED_TRACE and the expectations stay as they are. The existing tests are the check: they should pass unchanged, and the format check should come back clean.